AND and OR gate blocks draw on the canvas as a bare rectangle. They show no title, no execution number and no run-mode shading, unlike other diagram blocks. Gates should draw the same framed look as function blocks, labelled "AND" or "OR", so diagrams read consistently, especially while running.

TGate has no Draw of its own. It probably falls back to TCustomDiagramBlock::Draw, which only draws a plain rectangle. Function blocks are moving to a shared frame helper, DrawBlockFrame, which draws the box, the title line, the bold name and the execution number above. Gates should use it too, rather than keep a second hand-written copy of the frame. I override Draw once in TGate. It calls ApplyRunRestrictions first, as TFunction::Draw does, and then DrawBlockFrame with the gate's OrderNumber. The fill is ButtonFace when RunMode is 1 and White otherwise. Gates have no EN/ENO, so there is no darker disabled state.

The label text and its horizontal position are what differ between AND and OR. I add two pure virtuals, Title and TitleAt, and each subclass supplies its own: 35 percent for AND, 39 percent for OR. Any other gate subclass now has to implement them. A test should check that each gate draws its title, and that the fill changes with RunMode.